When a module's link stays silent, the program must not quit or lose its windows. Today the connecting run in SilentModuleIsPassedOver is only checked to finish and to report the fault. Nothing proves that the main window stays up, that the connecting screen closes, or that a later retry and watchdog expiry leave the application running. This guarantee should be pinned down so it cannot quietly regress.

The SilentModuleIsPassedOver test already runs CommandRunTime against a module whose link stays silent. It waits until the connecting form reaches Steps::Finished, then checks the recorded lines and that the watchdog closed the link. What it never checks is the application's lifetime. If the connecting form closes while the main window is hidden, Qt can emit lastWindowClosed, which may end the program. A later RetryLink, or another watchdog expiry, could do the same. Because the window is never shown in the test, such a failure would go unnoticed.

So I show the main window first, so that "last window" has meaning. I then spy on QGuiApplication::lastWindowClosed through QSignalSpy, which needs its include. After the run finishes, I call RetryLink and WatchdogExpired by hand to copy an unanswered reopen, and let the event loop run briefly. The test should then confirm that the signal never fired, that the main window is still visible, and that the connecting screen is hidden. The existing line and link checks still apply afterwards.